The font name box on the format band, and the one in the font dialog, read the whole installed font list as soon as they are created. On a system with many fonts this slows editor start-up for a list nobody has opened yet. The list should be read only when the user opens the box. The box must still show the name the text asks for, even when that font is not installed, and picking a font must still apply it to the selection.

FormatBand builds m_font as a QFontComboBox, which fills itself with every family when it is constructed. The same happens in QtFormatDialogs::editFont. In FormatBand::show, setCurrentFont(QFont(state.fontName)) alone is not enough. When the font is not installed, the combo box selects a substitute, so the code checks currentText against state.fontName and, if the box is editable, calls setEditText to put the requested name back. So the eager fill costs start-up time, and the exact name is only restored through that extra patch-up.

I plan to write a small combo box of my own. It starts empty, fills itself with families on showPopup, and offers setCurrentFont and a currentFontChanged(QFont) signal like QFontComboBox, so the connect in FormatBand and the dialog code keep their shape. Its setCurrentFont should show the requested name as given, installed or not, so the setEditText workaround in show() goes away and the comment moves above the single call. I will give it the object name "fontName", so tests can find it as a plain QComboBox. The header's forward declaration and member type change, and the QFontComboBox includes go.

Filling is the risky part. Inserting items while a name is already shown must not change the current text, and it must not emit currentFontChanged for a font the user never picked. m_showing guards only show(), not a popup opened later. Tests should check several things: the box is unfilled after start-up, and the name survives the fill. IPAMincho must be findable after the fill, and count stays within QFontDatabase::families(). Choosing an index must apply the font to the selection, and refreshStatus must then show it.